A slot's vertices and indices can currently be made room for separately. If one buffer has to move on to a fresh GPU buffer pair partway through a slot, that slot ends up split across buffer pairs and draws wrong data. Every slot should land whole in a single buffer pair.

The batch writer now offers three ways to make room. `reserve` covers both buffers at once, while `reserveVertices` and `reserveIndices` cover one buffer each. Each call ORs the result of `room` into `_moved`, so `needsSegment` answers true after a move. The split calls are the problem. If a caller writes the vertices and only then reserves the indices, `room` on `_ib` may move on to a fresh pair. The indices would then start over, but the vertices just written sit in the old buffer. The next segment check opens a segment that the slot's own vertices do not belong to.

I would rather remove the two single-buffer methods than try to patch the moved state after the fact. One `reserve` call before any of the slot is written gives one decision point. After a move, both buffers restart at 0, so a new segment can cover the whole slot. I will document this calling order on `reserve`.

Every caller of the removed methods has to change. Each one should total its slot's vertex and index bytes and call `reserve` once, before writing. I still need to find all of those callers.

A test should take a slot whose vertices fit but whose indices do not. It should check that both halves land in the new pair and that `needsSegment` answers true for that slot.